When a shift's recipe refuses a slot and the next shift's recipe accepts it again, that slot's tile stays stuck showing the old set-up problem. Once the problem is gone, the idle slot should show that it is waiting for its next unit.

Today applyRecipe skips slots that are running. For the rest, it calls checkSetUp only when the recipe carries a problem or the slot is outsideRecipe. A slot that the previous recipe marked unusable, and that the new good recipe now covers, meets neither condition, so nothing touches it. Its tile keeps the SetUp state from before. The chooser still reports SlotChooser::Phase::Unusable for it because no unit has come through since.

I restructure the loop. Running slots are skipped first, as before. The existing condition still calls checkSetUp. Otherwise, if the chooser says Unusable, I re-run checkSetUp, and if it now returns an empty result, I call showWaitingHint. I rely on checkSetUp's return value rather than assuming recovery, because the port might still be missing. Slots that were already usable are left alone. The test starts a new shift, releases the fetch, waits for fetchingRecipe to clear, and expects tile 1 to be Waiting.